Today, if the program folder's city list (dat/dili.ini) or the shipped atlas can't be read, nothing says so. It could be a folder, a pipe, a device, too large, refused, malformed or empty. The place lists simply come up empty, so every place the user types looks unknown. The window should warn once, and the command line should fail with a message that names the file and the reason.

Both callers, the main window's Places() and the command line's ProgramPlaces(), build the index by constructing PlaceIndex from IniFile(ProgramPath(kPlacesRelativePath)) and SharedAtlas(). A dili.ini that is missing, unreadable or empty and a failed atlas load all end up as empty lists, and nothing is reported. I want one factory, OfProgramFolder(), that builds the index and records why a list is empty. Problem() then lets each caller react in its own way: the window shows a warning and the command line throws CommandError. Putting this in a shared factory keeps the two callers from drifting apart.

For dili.ini, I check PathTaken first, so an absent file stays silent, as it is today. A present file is read through ReadFile with kIniMaxBytes, and a bad result becomes UnreadablePlaceFileMessage. A file that reads but yields no city in chinese_ gets its own message. SharedAtlas gains an error out-parameter. Its problem is appended on its own line, so both problems can show together. Tests should pin each case: a folder in place of the file, an oversized file, an empty file, a missing file giving no problem, and the two messages joined by a newline.